When a compare run writes its rows into a file and then fails, the output file should end up exactly as it was before the run. Today that promise breaks in several ways. Appending with a shell's `>>` can wipe out everything the file already held. Output aimed at a spot in the middle of an existing file can lose bytes for good. A failure while writing the final rows, such as a full disk, can leave a partial row set in the file. The wanted result: a failed run never leaves partial rows behind and never destroys the file's earlier contents.

The current code works out the cut-back point with RegularFilePosition. For a regular file, that returns whatever ftello reports. With O_APPEND the stream's position reads 0 whatever the file's length, so fileStart_ becomes 0, and a failing Discard truncates the user's whole file. The fix for this case is to read the open flags with fcntl and, when O_APPEND is set, use the file's size from fstat instead. I also flush the stream first, so that anything written before StagedOutput was built is counted as part of the file's own contents.

A second case is a regular file whose position sits before its end. Rows written there overwrite existing bytes. Truncating would not restore those bytes, and it would also drop whatever followed them. So I only accept the file as cut-back-able when ftello equals st_size. Otherwise I return -1, which per the existing negative value means the rows get staged rather than written straight to the file. Renaming the helper to CutBackPoint says what the value is for. If ftello or fcntl fails, I also return -1.

Commit also needs to change. It marks done_ and returns false on failed_, but if copying the staged rows or the final flush fails, whatever already reached the file stays there. I move the copying into CopyStaged and make Commit call Discard whenever the copy or fflush fails, so a failed commit leaves no partial rows. Discard itself has a gap too: it only truncates when fflush succeeds. On a full disk the flush fails after possibly writing part of the buffer, and then nothing gets cut. Instead I flush, throw away the rest of the buffer with __fpurge so a later flush or fclose cannot write it after the truncate, then ftruncate and seek back. __fpurge comes from stdio_ext.h, which is non-standard, so that dependency needs noting.

Tests should cover several cases. Appending with `>>` to a non-empty file and then failing must keep the original bytes. A file opened mid-way must keep its contents intact on failure. A successful run must leave the rows in the file. A write failure during commit, for example through a file size limit, must leave the file at its prior length.